The list, check and extract commands each open a setup file, judge its records, walk them and clean up on their own. They also handle a failed name comparison separately and keep separate code for carrying LZMA chain state from entry to entry. Which code page texts are read in comes from process-wide state rather than being passed in. As a result the three commands can drift apart in how they read a file and how they word an entry's problem. I want one shared reading of the setup file that all three use, with the code page given explicitly, while keeping their output exactly as it is now.

Today `ListSetup` and `CheckSetup` each call `OpenSetup` and receive a stream, a header, a malloc'd record array and a count. Each then calls `JudgeSetup` and compares the verdict vector's size with the count to catch a memory failure. Every return path after a successful open calls `fclose` and `free` by hand. Check also builds its own buffer of `ENTRY_BUFFER_SIZE`, makes an `LzmaChain` and streams each checksummed entry it visits that has no verdict problem through `StreamEntryOfRecords` so the chain carries from one entry to the next. The wording is split too. List has `ListingNote`, which builds the note from `WordsOfReason(reason)->listing`. Check goes through `VerdictProblem` and `StreamProblem` in the setup-reading file. Names are rendered by `ReadableText`/`PrintableText` against a global `TextCodePage()`. Extract repeats most of this again.

My plan is to open a setup file once into a judged setup that owns the stream, the header, the records, the count, the verdicts and the code page, and to give the record walk a callback. The callback gets the index, the record, its verdict, whether the installer visits it, the verdict already in words and, when bytes were read, the stream problem. The caller names the wording it wants (the listing's or the check's) and whether the walk reads bytes. With that, list never touches entry bytes beyond `InstalledSize`, and check gets the CRC walk and the LZMA chain without owning either. I could instead keep each command's loop and only share smaller helpers like `VerdictProblem`. That would leave the open-judge-cleanup sequence and the chain handling copied three times, and those are exactly the parts where the commands could start to disagree. The text code page becomes a value passed in, so nothing depends on what a global happened to hold.

Opening now has three outcomes, and check switches over all of them with no default. A refusal keeps "; the installer refuses it". A setup that could not be judged, which probably covers the memory failure that used to be checked inline, gets just the refusal text, because the installer itself did not refuse it. List prints either one through `PrintError`. I expect cleanup to move into the judged setup, so the early returns in both commands lose their `fclose`/`free` pairs. I still need to confirm its destructor really closes the stream and frees the records.

Some details have to survive the move unchanged. In the JSON output, the leading comma is keyed on `at.index == 0`, and the closing newline still depends on `count > 0`. The table rows still print their note only when the verdict words are non-empty, wrapped as "  (...)", and they still record which kind marks were shown so the footnotes come out once each, in kind order. Check skips records that are not visited. It counts visited ones in place of the old `fate != RecordNotVisited` tally. It prefers verdict words over the stream problem, and counts an entry as verified only when it has no problem and is checksummed. The file-count problem is still reported before the walk.

Other files need matching work. `EntryLabel` takes a code page. `WordsWith` and `VerdictProblem` leave the setup-reading file for the walk. `PrintError`, `Quoted`, `PrintableUtf8` and the code-page globals move out of pxpack_common into their own headers. Extract's state drops its own source, buffer and chain in favour of the judged setup. `ReadingCodePage` takes the reading explicitly.

Tests should compare list output (table and JSON) and check output before and after on the same fixtures. The fixtures should include an LZMA chain whose later entries only verify when the chain is carried, records past `fileCount` that list shows and check skips, duplicate and refused names, and a file the reader refuses. The summary line's "N of M entries" must match the old count of visited entries.